The fleet write log logic lives only in the fleet write code, so other programs that append one row per radio written cannot share it. Naming a FIFO with no reader as the log also hangs the program. Logs should be reusable, and such paths refused at once.

Today CheckFleetLog and AppendFleetLog each open the path with O_WRONLY, O_APPEND and O_CREAT. They check fstat for a regular file, write the header only when the file is empty, and put header and row in one write. A partial write is truncated back to the old length; only a full write is then followed by fsync. The open has no O_NONBLOCK. On a FIFO with no reader, open blocks before the regular-file check can ever refuse it. The single write is also not retried on EINTR. I am moving this into the file I/O header as two general functions, CheckLogFile and AppendLogRows. They take the header and row text, so any log can use them. Opening with O_NONBLOCK makes a FIFO fail right away, and a device is refused by the S_ISREG check. The write loops on EINTR.

The fleet functions become thin wrappers. The fleet file's own CsvField and its fcntl and stat includes can probably go, since row formatting can use a shared CSV line helper. Tests should cover the following. The header is written once across two appends. A FIFO and a directory are refused without blocking, and the error names the path. A missing parent directory fails the check. In a child process with RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, the append reports "the disk is full" and leaves the file exactly as it was.